Posting, unposting, auditing and unauditing are currently described twice: once for the voucher window and once for the period-wide batch commands. The four marks should be one shared ledger-level concept, so single-voucher and whole-period marking cannot drift apart.

Today this posting header declares its own `BatchCommand` enum (Post, Unpost, Audit, Unaudit) and a `BatchResult` holding an `Outcome` and a count of changed lines. It pulls in `Outcome` and `Database` directly. The new ledger store in the kernel layer carries the same four marks as `Mark`, and the voucher window is moving to a single `mark(Mark)` entry. Keeping a second enum here would force translation between two lists of the same four values. So I include `ledger/LedgerStore.h` and make `BatchCommand` an alias of `Mark`. That keeps existing callers that say `BatchCommand::Post` compiling, instead of renaming every use. `Outcome` and `Database` probably arrive through that header now, which I still need to confirm.

I drop `BatchResult` here. It probably comes from the ledger store now, and I have to check that it still has `outcome` and `rows` as the batch declaration and its callers expect. The single-voucher declarations keep their signatures. The rights-and-order check in the same transaction as the update is still a promise this header makes, and it has to hold in the ledger store. A test should run each of the four marks through the batch path and assert the reported row count. It should also check that a refusal, such as unposting audited lines, leaves the rows untouched.